Every persistent class writes its own identical New factory that just builds the object from a persistence entry, which is repetitive and easy to get wrong. The maximize and minimize frame buttons need to be loadable from storage like every other class, giving fresh default buttons.

Today ZafMaximizeButton::New and ZafMinimizeButton::New ignore the name and persistence arguments and return a default-constructed button. Most other classes' New forwards to a (name, persistence) constructor. I'm removing these hand-written factories everywhere, so the factory probably comes from a shared place, likely the identity macro or a template. That shared code would construct each class from (name, persistence). The two size buttons have no such constructor, so they would stop compiling or registering. ZafBorder has the same gap.

I could keep special-case New overrides for the classes that store nothing, but that defeats the uniform path. Instead, each button gets a (name, persistence) constructor that delegates to the default constructor and reads nothing from the entry. That matches the old behaviour exactly: it consumes nothing and opens no level. The defaulted copy constructor and destructor stay as they are. A test should load a stored maximize and minimize button and check it matches a default one. For the minimize button that means number ID -3, "ZAF_NUMID_MINIMIZE", and the ZAF_EV_MINIMIZE command.